The "Copia tela para arquivo novo" command replaces whatever file the typed name points to. When the output folder is the program's own folder, a mistyped or careless name can overwrite one of the program's files: the window program, verilote-cli, the help page, or on Windows an .exe or .dll. Any letter case counts, because Windows ignores case in file names. The command should refuse such a name, write nothing, and say why.

Separately, a run that writes thousands of reports into one folder should not re-list that folder for stale work files on every report.

Today Copiaparaarquivonovo1Click builds the path as the chosen directory plus the typed name. It rejects only an empty name, then hands the path to ReplacingFile and commits. Nothing stops that path from being the running executable or one of the files shipped beside it. When ChooseOutputDirectory picks the program's directory, which the `dir.userData` flag seems to tell apart from the user's data folder, one typo in the name can destroy the installation. Windows makes this easier to hit: "VERILOTE.EXE" and "verilote.exe" are the same file there, so a plain byte comparison of names is not enough.

I want a check, IsProgramFile, run before the ReplacingFile is made, that throws a FileError saying the path is one of the program's own files and nothing was written. It answers yes in two cases. The first is when the path is the same file as platform::ExecutablePath(), which covers the running program wherever it is. The second is when the path sits in the program directory and its file name matches one of the shipped names, or ends in ".exe" or ".dll", compared without regard to ASCII case. Finding the file name "in the directory" means comparing the path's parent (or "." when there is none) with platform::SameFile, not by string. That way "./x" and "dir/../dir/x" still count. The case-insensitive test on names catches files that do not exist yet, where SameFile has nothing to compare. I also want IsFileBeside, which does the same kind of match for a single named file: SameFile against directory/name, or a case-blind name match in that directory. The CLI can then refuse a --report that would land on a fixed-name file a command reads or writes. The CLI help and exit-status text need updating to say this, and that seems to be in hand.

I only apply the guard when `!dir.userData`. In the user's data folder no shipped files live, so a report named "notes.exe" there is legitimate. The extension test requires the name to be longer than the extension, so a file called just ".exe" matches neither extension and is not counted as a program file. Case folding touches ASCII letters only, which matches how these shipped names are spelled, though it is probably looser than what Windows really does.

The second need is about speed. RemoveStaleWorkFiles lists the whole directory on every call. A batch of many reports into one folder pays for that listing each time. I keep a static set of directories already swept, keyed by platform::Utf8Of(dir) and guarded by a mutex, and return early when the insert finds the key already there. The cost is that work files stranded after the first sweep stay until the next process. They belong to dead processes either way, so that is acceptable. Note that two spellings of one folder still get swept twice, which is harmless.

Tests should cover these cases. Writing "verilote", "Verilote-CLI", "VERILOTE-AJUDA.HTML", "x.EXE" or "lib.dll" into the program directory throws and leaves any existing file there untouched. The same names under the user's data folder succeed. A path that reaches the program directory through "./" or ".." is still refused. The executable path itself is refused from anywhere. A second call to RemoveStaleWorkFiles on the same folder does not list it again.